When a program is built as "tl-convert", its fallback name, used when DOS does not give one, is silently cut to the first eight characters. Those would be "TL-CONVE", not the eight-character DOS name it is known by, "TL-CONV". The string type is also losing its silent truncation on conversion, so this assignment no longer compiles as it stands. The fallback name should come out as "TL-CONV", and any other over-long name should be cut knowingly.

FindProgramName now assigns built_name straight into program_name, a ShortString<8>, then upper-cases it. Conversion from a plain const char* used to cut silently, so "tl-convert" became "TL-CONVE". That is not the name the program goes by in DOS. The ShortString rework drops that implicit conversion. Only literals that fit and narrower ShortStrings convert now, and anything else goes through Assign, which reports whether it fitted, or AssignCut, which cuts on purpose. So this line has to change anyway.

A general cut to eight characters can't produce "TL-CONV", so I single out that one name and set "TL-CONV" directly. Every other name keeps the old behaviour through AssignCut. To match case-insensitively I reuse SameText, which sits further down the file. I move it above FindProgramName so it is declared before use. A test should check that "tl-convert", in any case, gives TL-CONV when DOS supplies no name, and that a long unknown name is cut to its first eight characters.